Several UI widget test fixtures each carry their own copy of the same tween-clock plumbing: overriding rt::Clock, resetting Actuate and SimpleActuator in SetUp and TearDown, and stepping one update at a chosen time. Some also copy an engine-core-with-screen setup. These duplicates should collapse into shared test support, so that every fixture drives time and the screen the same way and a fix only has to be made once.

TweenMapTest keeps a `now` double and points `rt::Clock::set_override` at it. It calls `Actuate::reset()` and `SimpleActuator::reset_statics()` in both SetUp and TearDown. Its `at(t)` sets `now` and runs `SimpleActuator::on_internal_update(1.0 / 60)`. OpinionWindowTest and DistrictOpinionTest repeat this almost word for word. TooltipTest and SalesDistrictTest both build a `vesk::Core` with a 960 x 540 screen, destroy it afterward, and set the cursor position directly. I am moving these into WidgetsSupport as two helpers. TweenClock has `start` (install the override, then reset), a static `stop`, and `at`. ScreenCore has `start`, `stop` and `pointer`. The tween and core headers move into the support header along with them.

Each fixture keeps its `at` wrapper, so most test bodies stay unchanged. Order matters in one place. The reset has to run after the override is installed, as it does today. TearDown does not clear the override, either now or after the change. OpinionWindowTest writes `now` directly inside a loop, so `now` stays a public member that test can set. The existing timing tests should pass unchanged, which shows the behaviour is the same.